The upgrade dialog decides, in several separate places, whether a product may be upgraded a given way and which update kind to pass on. The batch path refuses programmer-related products for .bin files, the multi-port path refuses them outright, and the batch and download paths each compute the kind with slightly different ternaries. The command-line tools and the multi-port run repeat the same rules with their own copies of the messages. The rules drift. The dialog should take the refusal and the kind from one shared rule, so that it and the CLI always agree.

Right now the dialog holds the upgrade rules itself. `Update` refuses a non-AUT batch when `IsProgrammerRelative(view.product.DevType)` holds, using `kNoBatchUpgrades`. `UpdateAll` refuses any programmer-related product with `kNoBatchUpgrade`, whatever the file kind. `RunBatch` picks `kAutButton`, or `kProgrammer` for `kKora`, or `kBinButton`. `RunDownload` picks `kProgrammer` for Kora or any programmer-related product. These are four hand-written decisions. They differ subtly, and the batch, download and multi-port CLI commands repeat them nearly word for word.

I want one shared plan in core that takes the product, the way of upgrading (batch, download, multi-port) and the file kind (AUT or bin). It returns either a refusal text or the kind. The CLI and `MultiPortRun` can then call the same thing. `MultiPortRun`'s private `ListedKind` becomes a `State` member built on it, and the dialog stops carrying its own copies. I'm taking the message straight from the plan's refusal string, which lets the two message constants here go. The kind comes back as an enum-like value, and the existing setters still take ints, so I convert through `UpdateKindNumber` instead of changing `SetUpdateKind` or `CDlgDownloadUniteDev::Upgrade`. That keeps the change local to the decision itself.

Some behaviour has to survive exactly. For batch, an AUT file is not refused even on a programmer-related product, so the plan must only refuse Bin there. Multi-port refuses programmer-related products for both file kinds, as `UpdateAll` does today. I pass the file kind anyway, since the plan needs it for the listed-image kind. Download never refuses. Its kind for Bin is `kProgrammer` for Kora or programmer-related products. Batch's kind is `kProgrammer` only for Kora. I'm not sure that batch asymmetry is intended. But a batch on a programmer-related product with a Bin file is refused before it runs, so the only case that reaches the kind check there is the Kora test. The plan should still reproduce it exactly rather than tidy it.

In `RunBatch` I call the plan a second time rather than threading the one from `Update` through. It is cheap and deterministic, and the signature stays as it is. The download branch returns before the batch check in `Update`, so its refusal logic never applied there and nothing changes for it. The refusal messages move into the plan. They must keep the exact texts "This device does not support batch upgrades!" for batch and "...batch upgrade!" for multi-port, because the CLI prints the same strings. Other files also pick up the same include and the richer observer signatures. Those are separate from this dialog.

A table test on the plan should pin down the outcome for each way crossed with each file kind, across Kora, a programmer-related product and an ordinary product. It should check the refusal flag, the exact refusal text, and the numeric kind that `UpdateKindNumber` yields, matching today's 0, 1 and 2. One case to cover is an AUT batch on a programmer-related product, which must pass with the AUT kind.